A decoded tile is currently handed around as a bare offscreen image, so every reader must go through that class to find its pixel rows. Decoded tiles should instead expose their pixel geometry as plain data, while the image itself stays alive and remains the target the overlay stage draws into.

Today tile_image::decoded_image is a shared pointer to a mutable offscreen_image. Anything that reads texel rows, like the row builder and the tile set tests, calls pixels() and row_bytes() on the image. I want a small value type beside it that records the top-row pointer, width, height, row stride and bit depth. It also holds the image through a shared_ptr, so the pixels outlive every copy of the tile, and the overlay stage can still draw into the real image. A static of_image factory copies the geometry from the image once, so callers cannot get the fields out of step with it. I make the decoded pointer point to const, because readers should only look at the data.

Every place that builds a tile_image from a decoded picture now has to wrap it with of_image. Readers switch from method calls to the plain fields, for example base and row_bytes. Edge cases still have to hold. A 32-bit image must still produce no row nodes, so the depth field has to come through correctly. Tiles whose strides differ must keep their own rows. The tests should pin both of these down and also check that base points at the same bytes as the image's pixels().